Freed large blocks that stay mapped can be reused today only by a request of exactly the same rounded size. A frame's merged image, or any other buffer smaller than a kept block, still maps fresh memory and faults in new pages, even though enough mapped memory sits unused. A kept block should also serve smaller requests, so these allocations fault no new pages.

Right now `KeptBlocks::Take` walks `blocks_` and returns the first kept block whose `bytes` equals the rounded request exactly. It clears that slot and returns null otherwise. So any request smaller than what is kept misses, and the caller maps a fresh block. Per the class comment, mapping a fresh block also gives every kept block back to the system, so the pages already faulted in are lost. I want `Take` to accept any kept block at least as large as the request and to prefer the smallest such block, so a big block is not split when an exact or closer fit exists. On an exact fit the slot is cleared as before. Otherwise I hand out the head of the block and leave the tail in the same slot, with its address advanced and its size reduced by `rounded`.

Both sizes are multiples of the huge-page rounding, so the tail stays aligned to that unit. One thing still needs a check. Unmapping a tail, or the head later, must work on partial ranges of the original mapping, which it probably does with munmap, and whatever frees the head must pass its own size. The header comment changes to describe the splitting. Tests should pin down four things: an exact fit clears the slot, the smallest fitting block wins, a split leaves the right tail address and size, and a request larger than every kept block returns null.